In the edit control, a long line that does not wrap is laid out whole, so typing in it and sideways scrolling redo far more work than the visible change. Editing and horizontal scrolling on long unwrapped lines should lay out and repaint only what actually changed.

Today the control lays out with Pango one line at a time and only for the lines in view. A wrapped line that an edit reaches is already handled one visual line at a time, so typing there stays cheap. A line that does not wrap gets no such treatment: a very long one is probably laid out as a single Pango layout, so each keystroke pays for its whole length. A keystroke that scrolls sideways probably repaints the full view as well.

I plan to lay out a long unwrapped line in pieces placed side by side, so that an edit redoes only the piece it touched. Rather than repaint the view when a keystroke scrolls horizontally, I will move the pixels already in view and paint only the columns that scrolling uncovered, plus the edited line. The hard cases are a piece boundary that falls inside a surrogate pair or a cluster, where it probably has to snap to a boundary Pango accepts, and a scroll larger than the view width, which should fall back to a full repaint. Hit testing and caret placement across piece boundaries still need a look. A test should pin that text drawn from pieces matches text drawn whole, and that the caret position and the uncovered columns are correct after a scroll.